Second-order output fails on any model whose boundary faces are not all faces of tetrahedra. A sheet that sticks out of a solid, or a model made only of sheets, has boundary triangles that no tetrahedron owns. Building the ten-node mesh then stops with an internal error saying a boundary edge is in no tetrahedron. The six-node triangles of those faces should get their own midside nodes and come through in the output like the rest of the boundary. Such models are valid input, and today they cannot be exported at second order at all.

Today `make_nodes` keeps a local map from edge key to node id. It fills that map only while walking the tetrahedra, and only then moves it into `nodes_`. Each midside node gets the id `n_points_` plus its index in `ends_`, with a guard that ids fit below `kNone`. Later, building the six-node boundary faces looks up each side of each face in `nodes_`. If a side is missing, it throws "boundary edge ... is in no tetrahedron". A face that lies on no tetrahedron has sides that no tetrahedron ever touched, so the lookup fails. That happens for a dangling sheet or a pure sheet model. The cause is simply that nodes only come from tetrahedron edges.

I want one place that hands out a node for an edge, `node_of(a, b)`. It returns the existing id, or it appends a new one with the same overflow guard. The tetrahedron loop will call it for each of the six edges. After that loop, a second pass over `mesh_.faces` in face order will call it for each triangle side. Sides that tetrahedra already have return their existing node, so the tetrahedron nodes keep their current order and only the missing edges are appended. For that to work, the map has to live in `nodes_` from the start rather than be moved in at the end.

One alternative is to create nodes lazily inside the face-building step. I prefer to finish all midside nodes in `make_nodes`. That way `ends_` is complete before anything that positions the nodes, or lifts them onto surfaces, reads it; I should check that those passes iterate `ends_` and not tets. With this in place the lookup in the face builder should never miss. I'll keep the throw as an internal check, but reword it to "has no midside node", since a missing tetrahedron is no longer what it means.

Other parts have to follow. The VTU writer currently emits only tets, so loose six-node triangles would vanish from the output. It needs to detect faces that are not a face of any tet and write them as extra cells. Volume meshing also has work elsewhere for boundaries that cross themselves.

Tests should cover three cases. First, a solid with a protruding sheet. Second, a sheets-only model, where there are no tets at all and every face edge must get a node. Third, a check that tet node ids for a plain solid are unchanged. Every output face should have valid midside nodes, and an edge shared by a sheet face and a tet must use the same node.